The closest-point-on-triangle routine has no test with an independent reference. The only coverage is a brute-force comparison, and that comparison judges its answer with the same routine, so a wrong weight in some region could pass unnoticed. I want each region of a simple triangle (the three corners, the three edges, and the interior) checked against barycentric weights worked out by hand.

Right now dzClosestPointOnTriangle takes a query point, three vertices and an output array of three barycentric weights. The test that checks a whole figure finds the nearest of all triangles by brute force, but it uses this same routine to do so. If the routine puts an answer in the wrong Voronoi region, or swaps two weights, that test agrees with itself and still passes. I'll add a table-driven test on the right triangle (0,0,0), (2,0,0), (0,2,0), whose projections are easy to work out by hand. It has one case per corner, one per edge (two for edge bc) and one interior point. Each case carries a label, so a failure message names the region and the weight index.

The cases need some care. Several query points sit off the plane (z of 1, 2 or −3), which checks that the normal offset is dropped. The edge bc midpoint is symmetric, so it can't catch the b and c weights being swapped. I'm adding an off-centre point, (2,1,0), which should give 0.75 for b and 0.25 for c. The edge ab and ac cases also use unequal splits for the same reason. All the expected values are exact binary fractions, so a tolerance of 1e-6 is fair. I expect the routine to need no change, but if any region fails, that branch of the routine needs a look.